When the program is already running and the user launches it again with files to upload or with --clipboard, the second copy only says "already running" and exits. The request is lost, and the user has to go to the running window and start over. The second copy should pass its errand to the running copy and exit quietly with the result of that hand-over. If nobody answers the hand-over, it should still say "already running" as it does now. The first copy never hands anything over.

Today EnsureSingleInstance takes the prompts, and in main it is called with prompts alone. A copy that finds the mark taken shows the "already running" message and returns an exit code. The test fixture's SetUp asserts that the runtime folder's Path() is non-empty. That no longer says enough about whether the folder is usable, so I want it to assert m_runtime.Ready() instead. This probably needs a look in ScopedRuntimeFolder.

I give EnsureSingleInstance the mark name, the message and a hand-over callable returning an optional exit code. The alternative is having main try the hand-over itself before calling the guard. I don't choose it because only the guard knows whether this copy is the first one, and the first copy must never try a hand-over. Keeping the attempt inside the guard keeps that ordering in one place. The callable's result decides the outcome. A value, whether 0 for taken or 1 for refused, becomes the exit code with no message shown. No value means nobody answered, and the old message path runs with exit 0. In main, the launch arguments are parsed first, and a parse error exits with code 2 before the guard is reached. The callable wraps HandOverLaunch with the socket name derived from kSingleInstanceName.

The test holds a first instance whose callable counts tries, and checks that it holds the mark, has no exit code and made zero tries. Then, inside that scope, three later copies run: taken, refused and unanswered. Each checks its exit code and message count. After the scope the count must be exactly 3. That count shows each later copy tried once and the first copy never did.